Saving a project writes the project file and its room file one after the other. A run that ends between the two can leave one file new and one old, and they no longer match. Saving should replace both together so that either both are old or both are new.

Today TCabForm::WriteRoomFile, when it does not return early, writes the room record straight to disk through WriteRoomRecord. The project session writes the project file on its own, so the two writes are separate. If the run stops between them, the room file can belong to a different save than the project. The session is going to replace both files as one group. For that it needs the room bytes instead of a finished file. So TCabForm has to hold a gather callback set through the IProjectRooms seam, and WriteRoomFile has to pass the path and bytes to it. Only if the callback declines does it fall back to the normal write.

I keep this as a stored member, Gather_, set and cleared around the save. I prefer that to a new WriteRoomFile overload because every path that ends in a room write goes through the same hook without changing its signature. An empty function restores the plain write. A test should check three things: with a gather set, no room file appears on disk by itself; with a gather that returns false, the file is written as before; after the gather is cleared, writes go directly to disk again.